The store benchmark reports how much C++ heap the list fetch uses at its peak, but not how many allocations it makes. Because of that, we cannot tell whether the store pays a per-row allocation cost that SQLite keeping its own batch avoids. The benchmark should also report the number of allocations during the mode-1 list fetch, for the store and for the raw baseline. Each figure should come with the number of rows walked and the allocations per row, so the two paths can be compared directly. The existing peak-heap line should stay as it is.

Today this benchmark carries its own heap accounting. A `heap` namespace holds atomics for counting, bytes in use, and peak. Global `operator new`/`delete` replacements route through `malloc`/`free` and size each block with `malloc_usable_size`, which is why `<malloc.h>` is included. A `heapPeakDuring` template resets the counters, flips counting on, runs the function, and returns the peak in kB. `main` uses it three times: for `walkList` on the store context, for `walkListBaseline(1)`, and for a one-pass read of every active row into a vector. It then prints a single line of peaks.

I want to add allocation counts, and the present counter only tracks bytes. I could bolt an allocation counter onto this local namespace, but the operator replacements and the glibc-specific sizing are not really the benchmark's business. Other benchmarks probably want the same measurement. So I move the machinery into a shared support header, `support/HeapCounter.h`, under `qby::bench::heap`. That header needs to give me two things: a `peakDuring` that keeps the old kB semantics for the one-pass case, and a `usageDuring` that returns a struct with `peakKB` and `allocations`. The global operator replacements must then live in exactly one translation unit linked into the benchmark, not in this file. I still need to check how the build picks up that support code, so the operators are defined once and the benchmark target links it.

To report a per-row figure I need the row counts. `walkList` and `walkListBaseline` apparently return the number of rows they walk, since I capture that into `storeRows` and `rawRows` inside the lambdas. I should confirm that they return a `std::size_t`-compatible count, and that the count covers both deliveries and their lines, as the new message claims. If they currently return nothing useful, they have to change as well. The lambdas now capture by reference to write those counts, which is fine because they run synchronously.

A few edge cases matter. A zero row count must not divide by zero, so the per-row helper returns 0.0 when rows is zero. The allocations for the row-count assignment itself are negligible. Writing a `size_t` allocates nothing, so the measurement is not disturbed. The byte counter already allows negative contributions, from blocks freed that were allocated before counting began. The allocation count should only count new blocks, not net them against frees, otherwise the per-row number becomes meaningless. That is a requirement on the shared header. The `context.reset()` calls stay placed as before, so the store walk still starts from a cold context and the baseline is unaffected by it.

The peak line's format and wording stay unchanged and are fed from `storeUse.peakKB` and `rawUse.peakKB`, so anyone reading old output can still compare peaks. The new line follows it, printing the store's and the baseline's allocation totals with their row counts and per-row ratios to two decimals. `onePassPeak` stays a `long` through `peakDuring`.

There is no test harness around this benchmark output. The check I care about is that the shared counter behaves like the removed one for peaks, and counts one allocation per `new` while counting is on and none while it is off. A small test of the support header would pin that down. It could allocate a known number of blocks inside `usageDuring`, assert the count and a peak of at least their size, and do the same outside the window to confirm nothing is counted.